The sky-state and body-position fields are bare names like sunLon, sunDist, obliquity and bodyRA. Nothing in the name says whether a value is in degrees, hours or au, so callers must check comments to avoid mixing up units. The field names should carry their units.

Today the intermediate struct BodyPositions keeps sunLon, sunDist, nutLon and obliquity, and their units live only in trailing comments. SkyState copies most of these and adds RA in hours next to Dec, Alt and Az in degrees, which is where a units mix-up would be easiest to make. I am renaming these to sunLonDeg, sunDistAu, nutLonDeg and obliquityDeg, with matching renames in SkyState: jdUt, siderealTimeHours, the body arrays as bodyRaHours, bodyDecDeg, bodyAltDeg and bodyAzDeg, and moonLimbAngleDeg. I could change only the comments, but the point is that a reader sees the unit where the field is used.

This is a pure rename, so every reader has to follow: the finiteness checker, the JSON writer and the BodyPositions tests. The JSON keys such as "sunLon" and "siderealTime" stay unchanged so that consumers of the output are not broken. Fields like moonLon, sunLonMean, sinObl and cosObl keep their names in this step. The existing tests already pin down the values, so a clean compile plus passing tests is enough here.